Window grabs currently return the whole top-level pixmap, border and frame included. That means invisible borders, shadows and any area outside what the user sees as the window end up in the picture. Grab only the visible window instead. Where the frame is translucent, for example at transparent rounded corners, show the screen behind it rather than black or garbage.

Today `Grabber::grabDrawable(drawable, size)` reads the whole drawable from its origin into an opaque Format_RGB32 image. `copyRows` ORs 0xff000000 into every pixel because the server leaves the alpha byte undefined. `WindowGrabber::grab` takes the outer rect of the top level, border included, and asks for all of it. That is why shadows and invisible borders come along, and why 32-bit windows lose their real alpha.

I'm changing `grabDrawable` to take a source rectangle within the drawable plus an `alpha` flag. With `alpha` set, it returns Format_ARGB32_Premultiplied and keeps the drawable's own alpha. `copyRows` then forces alpha only when the target has no alpha channel.

`WindowGrabber` will compute the visible rect using `visibleFrame`, intersected with the frame. It reads just that part of the pixmap. Only fully opaque pixels are kept, and the screen shows through everywhere else. This approach avoids compositing premultiplied pixels by hand, since the screen already shows that blend.

Every caller of the old signature needs updating. Tests should pin down an offset source rect, alpha being preserved versus forced, and translucent corners taking the screen's pixels.